The HSL adjust dialog holds a full filter engine as a member just to do its reference strip's RGB↔HLS conversion. That drags in the whole engine header and all its filter families. The dialog should depend only on the small shared frame and colour-model part of the engine, which builds faster and couples less.

Today frmAdjustHSL includes filters/frame/cDIBFilter.h and keeps a cDIBFilter colour_ member. It only uses that member for the reference strip's colour conversion. The engine is being split. The shared state moves into cDIBFilterBase: the process rectangle (rLeft, rRight and the rest), ProMod, Area, Run and the HLS model, where qRGBtoHLS and qHLStoRGB now live. Filter families such as cDIBFilter_edges, cDIBFilter_whirl and cDIBFilter_clear are reached through FamilyOf or cDIBFilterBase::Of.

Since the dialog needs only the colour model, I can make colour_ a cDIBFilterBase and include cDIBFilterBase.h. I won't call cDIBFilterBase::Of on some canvas engine, because this strip is standalone and owns its own converter. Two things still need checking. First, cDIBFilterBase must be default-constructible on its own. Second, the dialog's source file must call only base members on colour_, probably just qRGBtoHLS and qHLStoRGB. A test should confirm the strip's colours convert the same way as before.